The hardening harness can only launch a driver directly, under the current user and with the harness's own environment. We need to run the driver through a wrapper, such as under another user or with different environment variables, so it can be hardened the way it runs for real.

Today the DriverProcess constructor forks and calls execl with the driver path as both the program and argv[0], followed by "--screen", the screen string, "--folder" and the folder. There is no way to put anything in front of the driver. Running it as another user or with a modified environment needs a leading command like sudo -u or env VAR=..., so the argument list has to become variable-length. I'll add a trailing std::vector<std::string> prefix parameter defaulting to empty, so existing callers keep working unchanged. In the constructor, the driver and its fixed arguments get appended to the prefix, and execv runs argv[0]. With an empty prefix that is the driver path, so behaviour matches the old execl.

I build the char* argv array before fork, not in the child, because allocating after fork is best avoided. The prefix is taken by value so I can append to it in place. The catch is that execv does no PATH lookup, so the first prefix element must be a path rather than a bare command name, like /usr/bin/env. Callers need to know that. The header comment should also say what the prefix is for. A test should pin down two things. First, an empty prefix still launches the driver with --screen and --folder. Second, a prefix like /usr/bin/env with FOO=bar really reaches the driver's environment. It should also check that a bad prefix path ends in exit status 127.